Warning and error frames from the classes are written only into the report on standard output, so when the report is redirected to a file the terminal shows nothing. Every frame should also appear on standard error, and the death-test helpers need to match this.

Right now CaptureCoutUntilExit points std::cout at a static ostringstream and installs DumpCapturedCout as the fatal handler. When the process ends, that handler copies the captured output onto std::cerr so the death test's pattern can see the frame. Once the library writes each frame to the report and to standard error on its own, this copy becomes redundant. Worse, it would put the frame on the error stream a second time, after the program frame. So I am dropping DumpCapturedCout and the SetFatalHandler call.

I am keeping the redirection of std::cout. Inside the death test it holds the report copy apart, so only the standard error copy reaches the pattern. The write-once rule for when both streams reach the same file probably does not apply here, and that still needs a look. The header comment has to describe the new flow.

The sibling helper's ClassFrame now puts the class frame before the program frame. Tests should check that the frame appears on standard error exactly once and in that order.